The registry helpers trace their entry and exit through a small guard class kept privately in the registry file. That guard does the same job as the shared function-trace guard, with one twist: when a helper returns a failure code, it writes no exit line. Keeping two guards means two places to fix and two styles to read. The registry helpers should use the common trace guard and lose the private copy. Their trace output must stay the same: "Enter" always, and "Exit" with no code only when the helper returns success.

Right now the registry file defines CRegTraceFunction along with two macros, REG_TRACE_ENTRY and REG_TRACE_RETURN. The constructor writes "Enter %s" under TRC_GENERAL. The destructor writes "Exit %s" only when m_Rc is still 0, and m_Rc is set through result(rc) when a helper returns through REG_TRACE_RETURN. Each line checks gTrace.isOn(TRC_GENERAL) and prints the header from the file and line of construction. Every helper starts with the entry macro and leaves through the return macro: getSzValue, getDwordValue, getBinaryValue, putSzValue, putDwordValue, putBinaryValue and createOrOpenReg.

This class exists because the shared CTraceFunction could not produce this output. Its exit line is either "Exit %s, rc = %d" after exit() or a bare "Exit %s", and it can never hold back the exit line on failure. The shared guard is gaining a TraceExitForm with a kSuccessOnly value. Under that form, leave() returns early when a traced return recorded a nonzero code, and otherwise prints the bare "Exit %s" with no code. That matches the private class, so the private class can go. Each helper will open with TRACE_ENTRY_FORM(TRC_GENERAL, name, TraceExitForm::kSuccessOnly) and return through TRACE_RETURN.

I could move every helper to plain TRACE_ENTRY, which always prints the exit with "rc = %d". That is simpler, but it changes what shows up in the trace after a failed registry read. Read failures can be expected, for example a missing optional value, and the task asks for no extra lines there. The failures that matter already get their own TRACE_LINE messages, such as the open and read error texts. So keeping the success-only form is the right call. Adding a form flag to the shared guard is also better than subclassing it, since the test file and other callers keep using the same macros.

Some details need checking. The old guard kept the header line from its construction. The shared guard's exit() updates m_Line to the return's line, so the exit header may now point at the TRACE_RETURN line rather than the entry line. I'll accept that as consistent with every other traced function. Success means rc == 0, and in both guards it is tested as m_Rc == 0 or m_Rc != 0. That fits only if RC_OK is 0, which I'll confirm where the return codes are defined. If a helper ever fell off its end without a traced return, m_HasRc would be false and the exit line would print. The old guard also printed in that case, since m_Rc starts at 0, so the behaviour matches. getBinaryValue passes a function call straight into the macro. TRACE_RETURN wraps its argument in parentheses and evaluates it once, so that is fine. The early return in getSzValue when bufferSize is 0 also goes through TRACE_RETURN, so it still suppresses the exit line.

Nothing else in this file should need to change. The remaining functions, regDeleteKey and the static helpers, don't use the guard as far as I can tell, but I'll grep for REG_TRACE_ macros to make sure nothing still refers to them. The file needs the trace header that declares TraceExitForm. It probably gets it already, since it uses TRACE_LINE.

The test for the shared guard should pin down the new form. With TRC_GENERAL on, a success-only function returning 0 should produce "Enter" and then "Exit" with no code. The same function returning a nonzero code such as 404 should produce only the "Enter" line. That covers both halves of the behaviour the registry helpers depend on, and the existing test for the default form stays as it is.